When the cloud's TLS certificate is refused, the radio window treats it like a network outage. It says the cloud "could not be reached" and tells the user to check the network connection, which is misleading, because the cloud did answer. The user needs to hear, in both English and Portuguese, that the cloud at that host could not be trusted and why: an untrusted authority, a certificate made out for another address, or one that is expired or not yet valid. They also need to hear that nothing was sent, and be pointed to something useful to check. This applies whether or not a kept catalogue can be shown.

Right now UnreachableKeptText and UnreachableNothingKeptText build their English and Portuguese paragraphs from fixed wording. Each opens with "The cloud could not be reached at" plus the host and reason, and the Portuguese opens with "Não foi possível acessar a nuvem em". Both then tell the user to check the network connection before giving the shared try-again instructions. TFormRadio::ShowKeptCatalogue passes only the failure's host and reason. Anything the failure knows about a refused certificate therefore never reaches the text. A certificate refusal arrives as an unreachable failure, so the user gets advice that doesn't fit.

The failure can already say whether a certificate was behind it: the window-cloud test expects Failure.Certificate() to hold the Cumulo::TCertificateProblem, or nothing. So I'll add an optional TCertificateProblem parameter to both text functions and default it to empty, so other callers keep today's wording unchanged. ShowKeptCatalogue will forward Failure.Certificate() in both branches. The header needs <optional> and the CertificateProblem include.

The two functions differ only in the middle sentences, and both need the same four variable pieces: the English opening, the Portuguese opening, and the English and Portuguese "what to check" phrase. I'll pull those into one helper in the anonymous namespace that returns a small struct, so the two functions don't each branch on the certificate. Without a certificate, the helper returns exactly the sentences the functions use now. That keeps the existing network wording byte-for-byte apart from how the strings are joined. I need to check that joins like "; to try the cloud again, " and " e depois " come out identical.

For the certificate case the English says "The cloud at <host> could not be trusted:", then the problem, the raw reason in parentheses, and "Nothing was sent to it." That last sentence holds because the connection ends at the certificate, before any request goes out. The Portuguese mirrors it but leaves out the reason, as the current Portuguese sentence already does. The check advice changes to the computer's date and time, or whoever runs the cloud. I'll keep the per-problem phrases in two switch functions, one per language, covering UnknownAuthority, WrongHost and Expired. Refused falls through to a generic "its certificate was refused". Every switch branch either returns or breaks to a final return, so an unexpected value still yields text and the compiler can warn on missing enumerators.

The edge cases are the two display paths. With a kept catalogue, the text goes into the cloud notice's tooltip. With nothing kept, it goes into both the tooltip and an error dialog. Both must carry the certificate wording and must not mention checking the network connection. The host to report is the one that presented the certificate, which may be the sign-in host rather than the database host. That choice belongs to the failure class, and this file just prints whatever Host it receives.

The form test should loop over the three specific problems with a kept catalogue, plus one case with the kept file removed. It should check the three rows or zero rows, no dialog or exactly one, and the English sentence prefix with the problem phrase. It should also check that the raw reason text appears, that the Portuguese phrase appears, and that "Check the network connection" does not. The existing "Cloud unreachable" tests guard the unchanged plain-network wording.